Two messages from the KeePass XML importer read awkwardly. The protected-value error puts "on line N" in the middle of its sentence, even though the error is already tied to a position. The history note says an entry "has 3 older versions in its history, which are not imported," and "which" is ambiguous. Both should read clearly to users.

When a Value element carries Protected="True" and its text is not blank after trimming, readText's result is rejected. The code captures m_xml.lineNumber() beforehand and raises an error that embeds "on line %2" and the ExportInstead hint. Errors raised through the QXmlStreamReader probably get reported with their own position by whoever consumes them, so the inlined line number is likely redundant. I'll check the caller to be sure. I'm dropping the local and the line argument, which lets me pass key and ExportInstead through a single multi-arg arg() call. That also avoids the chained arg() substitution pitfall where a key containing "%2" would be re-substituted.

For entries with e.history > 0, the leftOut note keeps e.line and the Counted(...) phrasing but becomes "has N older version(s) in its history; history is not imported." Nothing about the conditions changes. Tests that match these strings need updating. One should pin the protected-value message for a key with a non-empty encrypted value, and another should check that a blank protected value still imports without error.